When the window's font really is Tahoma, the form still runs its caption-narrowing step and may shrink the font, even though the captions already fit beside their fields as laid out. Only a substitute font should be narrowed. With genuine Tahoma the design font should stay untouched.

Today fitCaptionFont goes through every caption label, Label1 onward, and narrows the window font until each caption fits beside its field. Its comment says this exists because fontconfig's substitute for Tahoma may be wider. The step runs whatever font is in use, so on a system that has Tahoma it still does the narrowing work. It may also shave the size on rounding or metric quirks, and the design font is then lost. The simplest fix is an early return when the font actually resolved is Tahoma. The requested family can't tell me that, because the request names Tahoma even when fontconfig hands back something else. So I ask QFontInfo(font()).family(), which needs the QFontInfo include. I am not adding a tolerance to the measuring loop instead. The comment already states the intent, that only fontconfig's wider substitute needs narrowing, so skipping outright is clearer.

One edge case remains. If the window font is loaded from a file and reports the family "Tahoma", it is also skipped, and that is probably right because it is the real face. A test should check that the window font keeps its original point size when Tahoma resolves, and that narrowing still happens with a substitute. The second case probably needs an environment without Tahoma, so it still needs a look at how the tests pick fonts.